Building the tests with clang's -Wall reports -Woverloaded-virtual on the scripted test core. Its getMatrix hides the texture interface's pointer form of getMatrix, just as the production cores do on purpose. That noise should go away so that warnings in the build stay meaningful, without changing how the test core behaves.

ScriptedCore derives from camera_image_core::Quor3SDKImageCore and declares its own getMatrix. That declaration hides the pointer-taking getMatrix that the texture interface declares. Clang's -Wall includes -Woverloaded-virtual, so it flags the class. The production cores already hide that overload on purpose, as described under Quor3TextureCoreMatrix. The neighbouring production core, TolmImageCore, is being wrapped in a push/ignore/pop of the same diagnostic. The test core should follow that pattern.

I could add a using-declaration to bring the base overload back into scope. That would expose an overload the cores deliberately hide, though, and the test core would then differ from what it imitates. So I scope the suppression tightly: I push just before the class and pop right after its closing brace, which leaves later test fixtures still checked. A short comment points to Quor3TextureCoreMatrix to explain why. Behaviour does not change, so no new test is needed. The check is that a clang -Wall build no longer warns here and that the existing ScriptedCoreTest cases still pass.